When the login password is short, masking it in logged server replies wrecks the text. With the password "a", a reply like "550 cannot open a file" becomes unreadable because every "a" inside ordinary words is starred out. The password should be hidden only where the server echoes it as a word of its own.

The reply log also needs two more things. It should keep every complete reply, not just the last one, since one chunk of data can hold several replies. And it should be able to drop everything from an old connection when a new one starts, including half-received lines.

Today `masked` replaces every occurrence of `secret_` with "***", wherever it sits. That is harmless for a long password but destructive for a one- or two-letter one. I want to skip an occurrence when it is glued to a word character on either side. I count ASCII digits and letters as word bytes, and any byte of 0x80 or above so UTF-8 letters count too. The check only applies when the password's own first or last character is a word byte. Otherwise a password starting or ending with punctuation would not be masked where it touches a word character, and the existing test expects "530 *** and ******". After a skipped hit I search again from pos + 1. After a replacement I continue past the mask, as the loop already does, so a mask is never rescanned. A password with inner punctuation such as "Geheim-4711" is checked only at its ends, so "Geheim-4711x" stays untouched.

The second problem is that `addLine` overwrites `lastCode_`/`lastText_` on each finished reply. If "250 Done\r\n200 Next\r\n" arrives in one read, the 250 is lost. I'll push each finished reply with its code and masked text into a list. `clearLast` then empties that list, and last code and text probably come from its back, which the header needs to reflect. For the upload's new parallel connections, a log may be reused across connections. A reset that clears `pending_`, `reply_`, `replyCode_`, `inMultiLineReply_` and the replies keeps leftovers out of the new session.

Tests should cover several things. "a" must be masked only as a standalone word. A whole-word echo must be masked while a suffixed one is not. A multi-line 250 reply must not end at an inner 550 line, and both it and the following 200 must be kept. After a reset that follows a half-received reply, only the fresh greeting may remain.